The type that describes which unit texts one rule parameter accepts is called `UnitSpec`. The name reads as though it specifies a single unit. In fact it can hold one exact unit, a list of alternatives, or "any unit except these", together with the name the rule uses for that parameter. That gap makes the rule tables, the slot handling in `FormulaDomain::AddRow`, and helpers like `UnitFor` harder to read and review. The wanted outcome is a name that says what the type means. Behaviour, the table syntax and the helper functions stay exactly as they are.

Today `UnitSpec` carries a `Kind` (Exact, AnyOf, AnyExcept), a vector of unit texts and a parameter name. Its `Matches` checks whether a unit text is listed and inverts the answer for AnyExcept. The factories `AnyOf`, `AnyUnitExcept` and `Named` build it, and `Either`/`ThisOrder` pair two of them into a `Units`. In `AddRow`, each rule's two slots are read as `at1`/`at2`. If either slot is AnyExcept, the rule goes into `wildcardRules_`; otherwise the listed units are iterated. Nothing is wrong functionally. The trouble is the name: "spec" suggests one unit, when the object is a set of accepted units plus a name. The comment on `FormulaRule` ("carries the unit of spec slot i") repeats the same confusion.

I am renaming the type to `AcceptedUnits` and changing nothing else. I considered splitting it into separate types per kind, or a variant. That would ripple into every table entry and into the wildcard split in `AddRow`, and it buys nothing, because `Matches` already covers all three kinds in two lines. I am also keeping the implicit `const char*` constructor. The tables are probably written as bare strings like "m", and `FormulaRule::slot` defaults to `{"", ""}`, so the conversion has to stay.

The rename touches the struct in the header, the factory signatures, `Units::first`/`second`, `Either`/`ThisOrder`, `FormulaRule::slot`, the definitions here, the `AddRow` locals and the `Kind::AnyExcept` comparisons. `UnitFor` in the other file also changes. While I am there, I'll rename its parameter from `spec` to `accepted` and add a comment saying it returns the first listed unit, or for AnyExcept the first non-empty catalogue unit that matches, falling back to "m". Any other uses of `UnitSpec` elsewhere in the project still need a search. Since it is a plain rename, the compiler will flag any I miss. The factory names stay, so the tables should need no edits.

No behaviour changes, so the existing tests should pass unchanged. Worth pinning down if not already covered: `Matches` on an Exact, an AnyOf and an AnyExcept value, both listed and unlisted; and that a rule with an AnyExcept slot is indexed as a wildcard in `AddRow` while an AnyOf rule is not.